A host that calls the kernel's library commands gets no reliable sign that a command was refused. Selecting an unnamed slot, copying a scheme with no parameter column, or combining schemes when every line is full all fail quietly. Some of these leave only a line in the trace, and some leave nothing. The run flags are also not exported under a stable name and layout that a host could read after a call. Hosts need to learn that a command was refused, and the trace should record why.

Today the run flags live in BLK10 as 96 logicals, and the header only asserts that the block is 96 bytes. It is declared as a plain C++ extern, so nothing promises a host a symbol it can look up, or that NFLAG(n) sits at byte n-1. In the library code, error_exit takes a line code and traces "error at line" plus "Error 907" for the high commands, but it never says what went wrong. In combine_schemes, a scheme that is itself a combination returns without a word. A full set of lines only prints "error: all lines full: 639".

I want one spare flag, 91, to mean "this run's library command was refused". The comment will record that it is carried in neither the summary nor the scheme input file. That gives a host a byte it can test without parsing the trace, and the reason still goes to the trace. I prefer this to a return code because the host already reads flags such as 51 and 80 after a call. To make that dependable, I will export BLK10 with C linkage and the host-visibility attribute from block_export.h. I will assert standard layout, and assert that NFLAG sits at offset 0, next to the existing size check. The header comment will list the flags a host needs. Naming the constant avoids the magic 91 at each use.

The flag must be cleared when a run starts, so start_run adds it to the flags it resets. Otherwise one refused command would stick to later calls. Every refusal path, including the ones that used to return silently, sets the flag through a single helper. error_exit also takes a reason and calls that helper. The tests should check that the flag is false after a good select. After an unnamed slot they should check that it is true and that the exact reason text was traced, while the old "error at line" trace stays.